With `qzshell run QZEncrypt FILE --answer …`, a script can answer only the password prompts. It cannot pick the algorithm or tick options such as deleting the source, so scripted encryption always uses whatever the dialog already shows. It should be possible to write answers like `cbAlgorithm=RijnDael` or `cbDelete=1` that set a dialog's control, as a user does. These should work whether they come before or after the passwords. A value that a control cannot take should be refused and named on stderr with status 4, as other refused answers are, and no file should be produced.

The shell's dialog wrapper, TShellDialogs, recognises two kinds of modal form by their fields. The password dialog has edPassword and edPasswordCheck. The date dialog has dtpDate and btnOK. It answers these from the scripted queue and passes every other request on to the inner service. Nothing in it touches the other controls on those forms, such as the algorithm combo or the check boxes, so a script cannot choose them. The command-line dialogs object already has a way to fill a form from answers in NAME=VALUE form and records refusals, so I want to reuse it rather than parse a second syntax here. TShellDialogs will take the TCommandLineDialogs itself, not just its service. Before the password or date questions, and again after an OK result, it will fill the form from whatever control-naming answers are next in the queue.

Filling twice is the point. A user may set options before typing the password, or the script author may list them last. If a fill clicks a button that closes the form, I return that result. If a control refuses a value, I turn it into a named refusal and cancel, and the shell then exits with status 4. The second fill happens only on mrOk, so a cancelled dialog does not consume later answers. The usage comment needs the new "NAME=VALUE" and "NAME" forms.

The test should pin several things. Answering cbAlgorithm=RijnDael should give a QZX whose tag reads 6. cbDelete=1 should remove the source. In the second run the options come after the passwords: twofish should give 7, and cbDelete=0 should keep the source, since the last settings chosen are the dialog's. Unknown values, one for the combo and one for a check box, should give status 4 and the message "cbX cannot take that value", and leave no c.QZX.